The viewer shows images without any sense of physical size. Users want a scale bar: a bar of a round length that fits within a given width in pixels at the file's pixel size, labelled in a readable unit, with nm below a micron, µm in between and mm above. When the pixel size is unknown (zero), no bar should be offered.

The render tests cover display ranges, automatic contrast and composites, but nothing turns a pixel size into a physical length. I want the length and its label worked out by plain functions, not inside any widget, so they can be tested without a GUI. The length is the largest "round" value of the form 1, 2 or 5 times a power of ten that fits in the available pixels. The pinned cases show that the limit is inclusive: 0.2 µm per pixel over 100 pixels gives exactly 20 µm. At 0.37 µm per pixel the same 100 pixels give 20 µm and 150 pixels give 50 µm. Small and large pixel sizes cross unit boundaries: 0.001 µm over 120 pixels gives 0.1 µm, shown as "100 nm". 25 µm over 100 pixels gives 2000 µm, shown as "2 mm". A pixel size of zero has to give zero, which means "no bar", and then there is no label to check.

Floating point is the risk. The power of ten should be found so that values like 0.1 and 2000 come out close enough for QCOMPARE's fuzzy double compare. The label must print whole numbers without stray decimals and use the µ sign, so the test builds its expected strings from UTF-8. The new functions go in a header of their own next to the renderer. Where the bar gets drawn, probably as an overlay on the image view, still needs a look.